The namespace names in this code no longer say what the code does. The service-control helpers, which start and stop monitoring and run logged service-manager and cron commands, live under `rvxapi`. The report formatting helpers live under `rvxcli`. Neither name tells a reader which part of the tool a function belongs to. We want these helpers grouped under namespaces named for their role: the API/command-line control side and the insight reporting side. Behaviour must stay exactly the same, and the tests must keep exercising the same functions under the new names.

In this test file, the service-control tests call `rvxapi::startMonitoring`, `rvxapi::stopMonitoring`, `rvxapi::runServiceCmd`, `rvxapi::runCronCmd` and `rvxapi::runLogged`. They check the exact command lines recorded by fake `systemctl`/`service` binaries. They check whether the probe path selects systemctl or service, the exit status and output of forked runs, timeout kills and bounded output copying. None of that logic needs to change. What changes is the namespace those functions are declared in. It moves from `rvxapi` to `apicli`. In the reporting side, `rvxcli` becomes `insightcli` for `FormatMicros`, `DaysLeft`, `SortWorstFirst`, `SlowestPhase`, `LastFailureText` and `EscapeHtml`.

The problem is naming, not behaviour. The old names were probably chosen when everything sat under one product prefix. Now the code has distinct roles: command/control and insight presentation. A single product-prefixed name hides which is which. Renaming the namespaces makes the call sites self-describing.

I could keep the old namespaces alive as aliases, for example `namespace rvxapi = apicli;`, so callers keep compiling. I'd rather do a clean rename. The aliases would leave two names for the same thing, and the point is to stop using the unclear ones. Since the engineer has the whole project, every call site can be updated at once. Anything still referring to `rvxapi` or `rvxcli` will fail to compile, which is a useful check. Things I still need to look at are headers, the implementation files, and any `using` declarations. Forward declarations in other namespaces also need checking. Build files only matter if they reference namespace names, which they probably don't.

In these tests the rename is mechanical. Each qualified call switches from `rvxapi::` to `apicli::`. That includes the calls inside the lambdas passed to `runForked` and the entries in the `cases` table of the hang test. Everything else should stay untouched: `vars::` paths, `testsupport::` helpers, `dbservice::SiteInsight`, `common::Cause`. Expected strings are unaffected, such as "systemctl enable zq_rvx_scanner", the "zq_rvx.log" check in error messages, and `kCommandError`. Those names belong to the service and log file, not the C++ namespace, so they should not be swept up in a blind search-and-replace on "rvx". I have to be careful to rename only the qualified namespace tokens.

One edge case is the `vars::CronControlScriptPath` and `vars::CronInterpreterPath` constants. They live in a separate namespace and stay as they are. Another is the lambdas returning the result of `runServiceCmd` and `runCronCmd` with a `300ms` timeout. Their return type is unchanged, so the `Case` struct still holds them without edits.

For testing, the existing tests are the right pin. If they compile and pass against the renamed namespaces with identical expectations, the rename is behaviour-preserving. That covers call order, the six log lines on stop, exit status 0 on a manager failure, and status 1 with the command error when systemctl is missing or a step fails. It also covers the killed hanging commands and the bounded copy in `runLogged`. No new test is needed. The only meaningful failure would be a compile error from a missed call site, and the build reports that directly.